On high-density screens, a thumbnail cell that failed to load shows its fallback picture at plain resolution, so it looks blurry next to sharp thumbnails. Failed cells of both kinds, still images and GIFs, should use a double-resolution fallback on such screens when one exists. They should keep the plain picture otherwise.

Today ThumbnailSheet caches two fallback pictures in the mutable members fallback_jpg_ and fallback_gif_, and FallbackPicture(bool gif) returns one of them. The files probably load lazily from fallback_folder_. There is only one resolution per kind, so on a screen of higher density the picture gets scaled up and looks soft. I want a second, double-pixel twin per kind. I could add two more named members, but a small two-by-two cache indexed by [gif][twice] keeps the lookup a single expression. A defaulted `twice` parameter on FallbackPicture leaves existing callers unchanged.

When no twin file exists, the `twice` request has to fall back to the plain image, and I need to cache that result too so the folder isn't probed again on every call. The paint code still needs a look: it should pass `twice` based on the device pixel ratio and set the ratio on the twin, or the twin will draw at double size. A test should check that a missing twin yields the plain picture, and that a present twin yields an image with twice the pixels.